The source has drifted away from one consistent layout. Include blocks are not sorted: framework headers sit in among app headers, and a cities or sound header lands in the wrong place. Some lines run well past the width the rest of the code keeps to, and some short loops and one-line functions pack their body onto the same line while others do not. I want the city menu code and its neighbours brought into one uniform style, with no change in behaviour. A later formatting check should then leave them untouched, and future diffs should show only real changes.

The city menu file works correctly. The problem is only how it reads. Its include list mixes framework/application.h and framework/conversions.h in among the app/ headers, and app/windows.h and app/steps.h come before app/clock_formats.h. The rest of the list runs roughly alphabetically, so these break the order. In removeMenuTail, both loops keep their body on the same line as the for, and the first one is long. The call chained onto mainWindow(app).form in addSeparators is split oddly, with .add dropped onto its own line. The ternary that sets ComboBoxAMPM.text in LoadCityAlarm runs long, and so does the AddNewTimeZone1Click definition. The trailing comment after SaveAllSettings is also not lined up with the one on the runStep line above it.

The cause is hand formatting that drifted. The fix is a mechanical pass that follows one set of rules. I will sort includes alphabetically within each blank-line-separated block, so the app/ headers come first, then cities/, framework/ and settings/. Single-statement loop bodies go on their own line. Long expressions break at the assignment or after the first argument, and the continuation lines up under the open parenthesis. Trailing comments on neighbouring lines line up with each other.

I could fix only the lines that look worst. I don't want to do that: any later run of the formatter would reflow the rest, and the next real change would carry noise. So I will reflow the whole file and let the same rules touch its neighbours. Those are alarm_entry, whose includes get sorted and whose typedOutOfRange call and ComboBoxHourMExit definition get rewrapped. The menu view also changes, with isMenuKind, isSeparator and addEntry each expanded onto several lines. Startup gets its includes sorted so that cities/city_list.h moves up and sound/default_sounds.h moves to the end, and its long step lambdas get split. Sorting keeps the blank-line groups as they are, so the own header of each file stays at the top of its first block.

There are edge cases to watch. Reordering includes is only safe if every header includes what it needs, so the build after the reorder is the real check. Nothing may change inside string literals or comments. The GCC 12 -Wrestrict comment next to caption.assign(1, '-') must stay attached to that statement, because it explains why the code avoids a plain = "-". The logic in the nested ternary of lambdas passed to typedOutOfRange must come through untouched; only its line breaks should move.

For verification, the project must build with the same warnings as before. The existing behaviour tests should pass unchanged, since no token moves except includes. I also want the formatter's check mode to report these files as clean, which pins down that the layout is stable. The menu-shape hash in the menu view only reads names, kinds and parents of controls, so reformatting cannot affect it. The separator naming in addSeparators and removeMenuTail still uses the same CitySeparator prefix and serial numbering.